When a request's document number can't be fetched during save, the error box pops up while the save transaction is still open, so the table lock stays held while the message waits. Show the error only after rollback, looking the same as before, with nothing written.

Right now SaveRequest takes an UPDLOCK/HOLDLOCK on tbInvWithdrawRequest inside its transaction and then calls GetNewDocNumber. That function catches AppError and shows the critical "Error Message" box itself, then returns an empty string. SaveRequest then bails out with return false. The message is therefore modal while the lock is still taken. Every other failure already goes into the failure optional and is shown only after rollback, so numbering is the odd one out.

I'll split the query out of GetNewDocNumber into a version that throws and has no UI. Showing the box becomes its own helper, so GetNewDocNumber keeps its behaviour for any other callers. In SaveRequest I call the throwing version and mark that numbering failed before rethrowing. The existing catch probably records the description, and after rollback I choose the numbering box or the plain MsgBox. A test should force the number query to fail and check three things: the box shows the critical icon and title only once the lock is released, nothing is written, and false is returned. Other failures should still show the plain box.